The command-line tools that draw (the arc drawing command and the crossing command) each set up their own windowless CAD application, collect the drawing-call lines, and then handle the optional DXF save and report its path. That copied setup is easy to get wrong as more drawing commands arrive. We want one shared way to run a headless drawing, with the same output lines and save behaviour as today.

Right now ArcDraw and Crossing each make a shared CadApplication, wrap it in a CadConnection with the NotingUserPort, and pass that connection to the tool. Afterwards they call DrawingCallLines on the application's log and active document. Then, only when a file was given, they call SaveDrawingTo and push the file path onto result.lines. Both callers repeat the same empty-file check and the same path reporting, and the support header only offers the bare save function. I will group the application and its connection into one headless-drawing object. Its constructor takes the user port. It returns the call lines itself, and its save step treats an empty file as a successful no-op and appends the path itself. A free helper would still leave each caller building the application and connection, so an object that owns both fits better. The connection depends on the application, so the application member has to be declared first to be initialised before it.

The ordering has to stay the same. In Crossing the point lines come first, then the call lines, then the rows, then the saved file, then the workbook path. A failed write still becomes CommandResult::Failed with the CadError text and stops the command. In ArcDraw the save is the last step, so ignoring its return value still leaves the failure in the result. Tests should check that the call lines are unchanged, that the path is appended only when a file is given, and that a failed write is reported as a failure.